The grid column headers and the texts of every grid's shared find bar and export menu are not in the language tables. They cannot be translated and stay in one language while the rest of each window changes. All of them should be translatable, and the tests should check that.

The data-driven test fixes how many keys each window contributes to LangTables. It also checks that windowNames() has exactly as many entries as the test knows about. Once the column captions are registered, the expected counts must grow:
- frmClassroom goes from 23 to 25.
- frmCourse goes from 45 to 51, because it also shows a grdClassroom column besides its five grdCourse columns.
- frmStudClass goes from 73 to 78.
- frmStudent goes from 19 to 21.
- frmUser goes from 27 to 29.
- frmWatchlog goes from 24 to 31.
- frmLogin, frmRynMain, frmChangePassword, frmAbout, frmCorp and frmStatistics keep their counts.

The find bar and export menu are the same for every grid. Copying their strings into each form section would repeat them and let translations drift apart. So they go into one hidden window, frmGridTools, with 13 keys. It needs a row here, and windowNames() must list it too, or the size comparison fails.

The test should pin each count exactly. That way a missing or duplicated column caption, or a forgotten registration of the new window, shows up at once. I still need to confirm that the frmWatchlog and frmUser additions really add 7 and 2 keys.